Installing a new version of kelpa-timer into the per-user tree holds every file of the package in memory before writing anything. If versions/<version> already exists, it is reused as it stands, whatever it really is. Two processes can install or prune at once and get in each other's way. The tree also works inside folders that other users may write to, and there is no way to remove an install cleanly. Installs should stream to disk and never reuse what they find. Concurrent work on the tree should be serialized. Foreign-owned or shared-writable folders should be refused with a clear message. A full uninstall should report anything it left behind.

Today install_package_tree takes a whole Package whose entries carry their data. Each file goes out through write_whole, which opens it with O_EXCL and O_NOFOLLOW and then does fchmod and fsync. So the full unpacked size sits in memory during an install. The package reader can now hand entries to a sink and record only their size, so I will take the raw bytes and the Manifest that read_package has already checked. A second pass then streams each file into a fresh private folder.

Keeping a version that is "already unpacked whole" means trusting whatever sits at versions/<version>, and that could be a link or a stale folder. I would rather always unpack fresh and put the result in place with one exchange, then remove what was there without ever following it. For the same reason the root and versions/ get checked with lstat. Each must be a directory owned by geteuid() with no group or other write bit, and the error messages tell the user what to fix.

For concurrency I want a flock on install.lock in the root. Installs and removal wait for it, while prune_versions only tries and skips when the lock is held, since pruning can wait for the next start. Removal unlinks the lock file, so taking the lock probably needs a retry loop that checks the locked file is still the one at that path. The new removal call deletes versions, current and the lock. It returns the names of root entries that don't belong to the tree, and it removes the root only when nothing is left.

Callers change to pass bytes and a manifest, and the fuzzer drops its round trip because data is no longer kept. Tests should cover these cases:
- Reinstalling the same version replaces it.
- A symlink at versions/<version> is replaced, not followed.
- A group-writable root is refused.
- Pruning is skipped while the lock is held.
- Removal reports foreign entries and removes an empty root.